WriteWatch currently learns about writes only through a test hook on FileSink, so it misses writes made by any other route and cannot tell apart files in the same test. The tests need it to check every write to one named file, at the file layer, so bad bytes cannot slip past unseen.

Today WriteWatch installs FileSink::SetWriteHookForTesting with a callback that ignores the file name and checks each write's position and bytes against the source and the allowed ranges. The destructor clears the hook. That ties the watch to FileSink's own reporting. It sees any sink's writes, whatever file they hit. A write that goes around FileSink is not seen at all. I want to watch at the platform file seam instead, through testkit::FileFaults. It matches files by name at open and calls back on each write with an offset, bytes and size. I reuse the same range and content check, with casts to uint64_t and uint32_t.

The constructor therefore needs the path. Every caller must pass it: Local() in the mirror tests here, path or local_ in the segment tests, and a new Local() helper on FaultJobTest. Only files opened after the watch starts, under exactly that name, are caught, so each watch has to be built before the job opens the file. In the EveryAddressIsTriedBeforeARangeGivesUp test the watch is built after NewJob. That still needs a look, to confirm the job does not open the file before RunToEnd. The FileFaults member goes last, so it is destroyed first and stops watching before the mutex and counters it uses are gone. The existing expectations of kSize downloaded and Bad() equal to 0 stay the same.